The dead-zone lower bound (deadDown) in the imported parameters table comes out as -25536, which no real dead-zone setting can be. The imported profile should carry the device's actual value, 95, so the lower dead zone is reproduced correctly. Fix this and update the test.

The data-driven test checks each imported table row against an expected pipe-joined string. For params_table it currently expects deadDown to be -25536, next to small plausible neighbours such as deadUp 34 and pollingRate 3. A negative five-digit dead zone is not a real setting. The number looks like what comes out of reading the wrong bytes, or reading 16 bits as signed. So the test is probably pinning a decoding bug rather than correct behaviour, and the source data should give 95.

The real fix belongs in the code that extracts deadDown from the raw parameter block. I still need to check which offset and width it reads and whether sign conversion is involved. Nudging the stored value after the fact would hide the bug and break for other inputs. Once the extraction is corrected, the row expectation becomes 1|-1|1|95|34|3|2|0|1|1. Every other field in that row, and every other table row, should stay unchanged. That guards against the fix shifting neighbouring fields such as deadUp.